Today each box's first process is forked only when the box starts. Its cgroup, its keyring and its move into the cgroup all happen then, so every box pays that setup cost while a job is waiting. For a slot that runs many boxes one after another, the next box's first process should be forked and placed in its cgroup while the slot's current box is still working. When the new box starts, it should only receive its command, get its limits and run as usual.

Right now Box::start_first forks the first process. BoxGuards::before_start makes the slot's cgroup with box_limits, and before_exec joins that cgroup and a fresh keyring just before exec. All of this runs on the start path. I want a process forked ahead that stays privileged and waits on a socket. As soon as it is forked it closes every descriptor except the socket and the cgroup's procs descriptors, then joins the prepared cgroup. Once its command arrives it carries on as any first process. BoxInfo needs a `prepared` flag so the guards can tell the two paths apart. For a prepared process, before_start must adopt the ready cgroup and apply the box's limits instead of making a new one. before_exec must not join the cgroup a second time. The guards interface gains before_prepare, prepared_fds, join_prepared and drop_prepared, each defaulting to a no-op, so guards that do nothing ahead keep working. Box gains release_prepared and prepare_next.

The process is forked before the box's info is known, so the cgroup starts with per-job limits, and the box's limits come only at take_prepared. A prepared process that never gets used must end and have its cgroup removed, and drop_prepared covers that. Inside the child, join_prepared itself may make only async-signal-safe calls. The child also has to die with its parent, which is why it checks getppid after setting PDEATHSIG. A test should show that a prepared first process ends up in the new box's cgroup with the box's limits, receives its descriptors at the requested numbers, and leaves nothing behind when it is dropped.